In the log-off handler of MTMenuEvents, DoLogOff has a few lines that run past the project's column limit and a reset-key table whose column alignment no longer matches the formatter's output. This is noise whenever the formatter is run or the file is reviewed. The code should conform to the project's formatting style, with no change in behaviour.

DoLogOff asks for confirmation and returns kFalse if the answer is 2. It then gets the TCorvantis instance with the session Username and URL and calls LogOut. After that it walks the kResetOrder array of session keys. For each key it uses std::find_if over kSessionKeyDefaults to find the matching entry and calls SetSessionValue with that entry's atLogOff value, or an empty string when there is no entry or atLogOff is null. The logic is fine. The trouble is purely layout. The GetInstance call, the find_if lambda line and the SetSessionValue line exceed the column width the formatter enforces, probably 100. The array initializer's columns are also padded unevenly.

I will just apply the formatter's wrapping and leave logic alone. I'll break the GetInstance argument list before the final PMString(), put find_if's arguments on a continuation line with the lambda on its own line, split SetSessionValue after the key, and realign kResetOrder into even columns. The key order and contents must stay exactly the same, since that order drives the reset sequence. No tests are needed beyond confirming the build and that log-off still resets the same keys. Rerunning the formatter on the file should then produce no further changes.